Remote heroes on a client judder even when the network is steady. The server moves things by each frame's real length, and its frames are uneven, so the place it sends for a tick is not exactly one tick's worth further on. The client puts every state on an even grid of ticks, so a walk of a steady 3 px a frame shows up on screen as steps of different sizes. States should be placed at the game time they actually hold, so an even walk looks even. Peers that do not send that time must keep working as they do today.

Today `AddReplicaState` adds each replica's position to its track at `m_replicaClock.PeerTicks()`, the plain count of peer ticks. That assumes the server's places sit on an even 1/60 s grid. They do not. A 19 ms frame moves a hero about 14 % further than a tick's worth, and a 12.4 ms frame moves it less. Interpolating along the track then turns the frame unevenness straight into uneven steps. The real fix is to know what time each state holds. So the server appends its game time of the places, as an f64, after the boomerang entries in the player-state payload. The receiver reads it when the payload is long enough and passes NaN otherwise.

On the clock side I take the peer seconds as ticks, subtract the tick count, and treat that as an offset against a slowly followed anchor. I can't use the raw time directly, because the peer's game had already run for a while before the connection, and its clock counts from another zero than ours. The anchor takes in each offset with a small share (`kStateAnchorShare`), so a drift of the grid is followed but frame jitter is not. `StateTick()` is then `PeerTicks()` plus the current offset.

Edge cases. A state more than `kMaxStateOffsetTicks` off the anchor is not jitter. It is a skipped or doubled tick, so the anchor resets there and that state lands exactly on the grid. A non-finite time, meaning the peer said nothing, gives offset 0, so old peers behave exactly as before. The offset is cleared at the start of every call, so an old value is never reused.

The test should drive a peer through a fixed cycle of uneven frame lengths, starting at 40 s of peer time, with a 3 px-per-tick walk. It keeps two tracks, one on `PeerTicks` and one on `StateTick`. After warm-up, the timed track's steps should be 3 px within a small tolerance, while the grid track's largest step should be well above that. That shows the test really exercises the problem. Then a skipped tick must put `StateTick` back on the grid, the earlier offset must have stayed under the limit, and a NaN time must leave it on the grid.